The ZIP reader cannot open ZIP64 archives. It reads only the classic 16-bit entry count and the 32-bit central-directory offset from the end record. It also reads only the 32-bit compressed size and local-header offset from each central record. So any archive with more than about 65,000 entries, entries over 4 GiB, or data past the 4 GiB mark is rejected as corrupt or read wrongly. Our own writer already produces such archives. The reader should accept them and return the same entries, and it should still report a malformed ZIP64 structure as a corrupt ZIP.

Today `read_zip` finds the end record by scanning backwards for `kEndSignature`. It takes `count` as a `uint16_t` from offset 10 and the central-directory start as a `uint32_t` from offset 16. In each central record it keeps `compressed` and `local` as 32-bit values. When the writer overflows any of these, it stores the 0xFFFFFFFF marker (or the entry-count limit) in the classic field and puts the real value elsewhere. The reader then follows the marker literally: `local` becomes 0xFFFFFFFF, `fits` fails, and the result is `CorruptZip`. `count` is also too narrow to walk past 65,535 records.

For the archive-level values, I check whether a ZIP64 end locator sits directly before the classic end record, at `end - 20`. If its signature matches, I read the 64-bit offset of the ZIP64 end record from it. I check that this record fits inside the input, that it has the full 56 bytes, and that it carries its own signature. Then I take the 64-bit entry count at +32 and the central-directory offset at +48. I key this on the locator's presence rather than on sentinel values in the classic record. A writer need not saturate every classic field, and the locator is the unambiguous signal. No locator means the classic path stays as it is. A locator that points nowhere valid is a `CorruptZip`, not a silent fallback, because falling back would read a directory the archive says is elsewhere.

For each entry, the important detail is how the ZIP64 extra field (tag 0x0001) is laid out. It holds only the fields whose classic slot carries the marker, in the fixed order uncompressed size, compressed size, local header offset. Reading fixed positions for all three would be wrong. It matters more now because the writer is splitting its single `zip64_sizes` flag into `zip64_size` and `zip64_stored_size`, and its `central_fields()` counts only what actually overflows. So I also need to note whether the uncompressed-size slot is marked, even though I discard that value, because its presence shifts where the compressed size sits. I parse the extra only when `compressed` or `local` is marked. While walking the sub-fields, I reject one whose declared length runs past the extra area, and I reject a ZIP64 field too short for the values it must hold. If a marked value has no ZIP64 field at all, that is also a fault.

Once these values are 64-bit, a few things follow. `count` and the loop index become `uint64_t`. The `reserve` stays bounded by `size / kCentralSize`, now computed as `uint64_t` and cast down. `data_offset` no longer needs the explicit widening of `local`. The places that hand `compressed` to `size_t` APIs (the inflate capacity and the stored `append`) need explicit casts. Those casts only happen after `fits` has proven the range lies inside the input. The ZIP64 end-record reads cast `record` to `size_t` only after checking it against `size`.

I leave the local header's own ZIP64 extra unread. Sizes come from the central directory, and the local header is used only for its name and extra lengths, as before. Whether the writer's other limits (`max_offset`, `max_entries`) line up with what the reader expects still needs a look on the writer side.

Tests should use small `ZipLimits` to force each case and round-trip through the reader. The cases are: only the entry count, only an offset, only the stored size but not the size, and only the size. The stored-size-only and size-only cases pin down the field ordering. Negative cases: a locator pointing past the input or at a wrong signature, a marked `local` with no ZIP64 extra, and an extra sub-field whose length overruns. Each should give `CorruptZip`.